The data tab's note that edits were written inside the user's own open transaction stays on screen after that transaction ends. A COMMIT or ROLLBACK on a script page, a lost or renewed session, or a disconnect do not clear it. It also stays when the tab switches to another table. The note should show only while that very transaction is still open and the tab shows the table the edits went to.

Today commitPendingEdits sets lbUserTransaction visible once, from committedInsideUserTransaction, and nothing hides it again except the next commit. The Connection header can tell the tab whether a transaction is open now. It cannot tell whether it is the same transaction as before, because a COMMIT followed by BEGIN looks identical. Polling inTransaction from the GUI thread would also issue driver calls while a worker may hold the session. So I want a monotonic counter on Connection, an atomic quint64 that any thread can read. It is bumped whenever a statement leaves the session with no open transaction, and whenever the session is opened, renewed, lost in statementDriver, or disconnected. While the count is unchanged, the transaction seen earlier is still the same open one.

The bump after each statement must happen even when the call throws, so send needs a scope guard around it. The tab records the connection pointer, the count, the object and the database. A timer re-checks the note while it is recorded. The note also has to be re-evaluated on open, close, disconnect and database change. Tests should pin down three things: the count rises on commit, rollback and reconnect; it stays the same across statements inside one transaction; and the note hides once the count moves.